Every place that dumps a whole buffer to disk repeats the same ritual: call writeWholeFile with an error string, then throw fileError on failure. The save path does this twice and the decompress path once. I want one throwing helper for writing whole files, like the existing readWhole, so callers can't forget the check and don't need a scratch string.

Right now saveCompressed writes the uncompressed data to files.dump before running Comp, and, in Write mode, writes the fitted block to files.dumpc. Each write calls writeWholeFile with a `why` string and throws fileError(path, why) on failure. decompressBlock in the sprite code does the same with files.dump, and it declares its own `std::string why` just for that. The reading side already has readWhole, which throws on failure, so the writing side is the odd one out. I'll add writeWhole(path, span of bytes) beside readWhole, with the same all-or-nothing semantics because it only forwards to writeWholeFile and throws fileError with the reason.

The callers then shrink to one line each, and both files drop the direct WholeFile.h include, since they probably reach writeWhole through the header that already declares readWhole. Conditions stay the same. The dumpc write still happens only when mode is SaveMode::Write and the fitted block differs, and the compression-failure path still returns a Result instead of throwing. saveCompressed may still use `why` elsewhere, which needs a check before removing it. A test should pin down that writing to an unwritable path raises fileError naming that path, and that a successful write leaves exactly the given bytes.